Writing output to a file on the kernel's proc file system fails unhelpfully today. A new name there gets "No such file or directory", and an existing entry passes as a regular file. Such targets should be refused up front, with a plain-words reason saying that the file only shows or sets kernel state and does not store data.

The header declares EFileRefused, whose what() gives a plain reason without the path, plus the NotARegularFile factory. The output checks rely on it: a missing target is simply accepted, and a regular file passes on to the same-file and may-write checks. Files on the proc file system break both assumptions. The kernel reports its attributes as regular files, and it makes all files there itself, so a new name fails with a system error that says nothing useful. I add a factory, OnKernelFileSystem, that takes the file system's name and returns the reason "it is on the kernel's NAME file system, not a file that stores data" with EPERM.

This widens what EFileRefused stands for. It now covers failures that need more words than the system's reason, not only refused names, so its comment has to say that. A factory keeps the wording in one place, which is better than building the string at every call site. CheckOutput then needs two places to use it: the folder of a target that does not exist yet, and a regular-file target whose status marks a kernel file system. Tests should pin down both cases, the error code and the message text.